Zooming in with no selection near full zoom moves the view sideways. When the scale can no longer halve, and also when it is already at its minimum (the P key still asks for a zoom), the view should narrow about its centre, or stay exactly where it is.

Right now, zooming in without a selection sets the scale to the larger of half the current scale and drawingScaleMin_, then shifts visibleOrigin_ by half of the new visibleSpan(). That is only correct when the scale really halves, because half the new span then equals half of what is given up. Near the floor the clamp stops the scale from halving, so the view shrinks by less than that, yet the origin still jumps by half the new span. At full zoom the span does not change at all, but the view still slides right by half of it on every press.

I will record visibleSpan() before setScale and move the origin by half the difference, truncated. That value is half the new view after a true halving and zero at full zoom. Declaring the local needs braces around that case. The Out branch and the selected path through centreOn stay as they are. The test should zoom from 0.15625 to 0.125 and expect the origin to move by the truncated 12. A second press at full zoom should leave the origin unchanged.